A report printed from a grid shows raw stored values instead of what the grid displays, so columns such as a read-only flag or a formatted field print differently on paper than on screen. The report should match the grid. Text should still print its value in full, including memos, and a NULL should print as blank.

Right now, frxReport1BeforePrint fills the cross-tab by calling TBaseTable::GetFieldValue(P.Field).toString() for every printed column of every row. That is the stored value. For non-text fields the grid shows DisplayText() instead, which can be quite different. A flag is the obvious case. The glossary-index test expects the read-only flag to print the way the grid shows it, so the report needs to use the display form.

I can't just switch every column to DisplayText(), because a memo's grid cell stays empty and the report would lose its contents. A NULL also needs to come out as a single blank, which is what the raw value already produces. So I'll write a small CellText lambda: for text fields, or any field that IsNull, it keeps GetFieldValue().toString(), and for everything else it returns DisplayText().

The test should check that the flag column in the printed cells matches the grid's text, and that a memo still prints whole.